The restore-defaults CLI command picks the factory-restore generation by comparing the adapter's firmware version against "5.5.0" inline. Other places make the same cutoff check on their own. The choice should come from one shared rule so that the CLI and the update code always agree.

Today runRestoreDefaults reads the adapter version text and checks it with DeviceFlash::compareVersionNumbers against "5.5.0". If it is below, it uses RestoreGeneration::First, otherwise Second. Backup admission, config restore and the every-adapter listing each repeat that same literal cutoff. If one copy changes or is mistyped, the CLI could restore with a different layout than the GUI path. I'd rather ask UpdateJobs for the generation given a version string. That function can lean on the shared firmware-version predicate for "keeps a configuration store", so the 5.5.0 threshold lives in one place. The CLI then just calls UpdateJobs::restoreGeneration(versionText). It needs the datadirectory include alongside.

A test should pin the boundary. Versions just below 5.5.0 map to First, and 5.5.0 and above map to Second. It should also cover how malformed or empty version text is handled, compared with the old comparison's treatment of non-numeric parts. That behaviour should be checked rather than assumed.